The floor splash window does not appear promptly at startup. Before anything is on screen, the program looks up the Century Gothic face, and that lookup makes fontconfig load its list of every installed font. On a machine with many fonts there is a noticeable pause with no window at all, even though the splash says "Loading System Fonts...". The splash should be handed to the window system first, with its busy cursor, and the font lookup should happen after that. Its labels should still end up in the chosen face at their three sizes before the splash is first painted.

Right now main calls FcInit just after QApplication is created. It then calls installedFamilyFor("Century Gothic") before building the splash, and creates three QFonts from that face at 16.2, 12 and 7.8 points. Each font goes to the label helper, which sets it on the new QLabel along with its text and geometry. Only after all of that are the override cursor and splash.show() reached. So both the explicit fontconfig initialisation and the family lookup, which is where fontconfig loads its complete list of installed fonts, happen before the window exists. Whatever time that takes is spent with nothing on screen, which undercuts the whole purpose of a splash that says it is loading fonts.

What I want is to map the window first and delay the expensive part. I will make label take only the parent, text and geometry, with no font, and keep the three splash labels in a small array. The centre alignment on the third label stays as it is. After setOverrideCursor and splash.show(), I call installedFamilyFor and apply a QFont of that face to each label, using the same three point sizes in the same order. This all happens before QCoreApplication::processEvents(). Because the labels get their fonts before the event loop first runs, the window's single painting already uses the final face and sizes, with no visible relayout. I also drop the explicit FcInit call. Fontconfig should initialise itself lazily on first use, so leaving it in would put the full cost back before show(). I should still confirm that installedFamilyFor, or the library beneath it, does its own initialisation.

I considered keeping the font parameter on label and passing a placeholder font. I rejected that because it means each font is set twice and adds an argument that no caller really needs. Taking the parameter out forces every caller to decide explicitly, which is clearer. The preview window's character grid also uses label. Those calls now set reference on the left-hand label, and preview on the new label held through previews.back(), straight after construction. Nothing else in the grid changes. The reference font is still set as the application font earlier, so the left-hand labels would inherit it anyway. Setting it explicitly keeps the intent visible.

There are some edge cases. installedFamilyFor can return an empty QString when no candidate is found. QFont with an empty family then falls back to the default face, just as it did before, so the labels still render. show() only asks for the window to be mapped, and painting still waits for processEvents, so the order is what prevents a flash of the application font. If some other platform plugin paints synchronously during show(), the labels could briefly appear in the application font first. That seems unlikely, but I should keep it in mind.

A test should check that the splash is visible before the family lookup starts. It should also check that after processEvents the three labels report the chosen family at 16.2, 12 and 7.8 points, and that the preview grid's labels still carry reference and preview.